The download form's error panel has two display problems. When a transfer fails, the error text is centred in its label, but its first line can start slightly left of the label. A repaint of only the panel then clips the first glyph, while a repaint of the whole window draws it whole. Separately, when the disk fills up while the archive is being unpacked, the panel tries to show the long "no space" message, which does not fit its three lines. The panel should say the download failed and show the full-disk explanation in the window's message box, as it already does before a download.

Today `TDownloadManFrm::UnpackDone` picks the panel text from the unpack result. A `TZipError::NoSpace` error puts `strings::NoSpace` into the panel through `ShowError`, and any other failure puts `strings::DownloadError` there. The no-space text is too long for the panel's three lines. I want the panel always to say `DownloadError` after a failed unpack. When the error is NoSpace, the long message should also go to the host through `FHost.iShowMessage`, so a full disk is reported in the same message box used before a download. I keep the `qCWarning` log line and the hiding of `FDownloading` as they are.

The clipping comes from `TShellLabel`. A centred line that was broken at a blank counts that blank in its width. Its text rectangle can therefore begin left of the label's bounds, by up to half a blank. The label's update area is probably just its `LocalRect`. An invalidation of the panel therefore clips the glyph that pokes out, and a full-window repaint does not. One option is to pad the label or trim the trailing blank in the layout. That would move the text and touch every label. Overriding `LocalUpdateRect` is narrower. It returns the union of the bounds and the floored/ceiled `FLayout->TextRect()`, and falls back to the plain rect when the text or its rectangle is empty. `Relayout` also needs to call `Repaint()` before changing the layout, so that the old text area is cleared even where it reached past the bounds.

Edge cases: an empty label must keep its plain rect. A layout that yields an empty text rect must not shrink the area. Rounding outward with floor and ceil avoids leaving half-covered pixels. The protected declaration in the label's header needs a comment on why the text can escape the bounds.

The first test reproduces the exact path. It brings the form to idle with the offer visible and paints everything once. It then calls `OnDownloadError(nullptr, 1)` and checks that `ltError` is visible with the `DownloadError` text. It then paints only what changed. I capture a region around `lbErrorMsg`, widened by 8 pixels on the left and right, plus a count of bright pixels (green channel above 0xA0) in the columns from 3 left to 3 right of the label's left edge. After `InvalidateAll` and `PaintNow`, I expect that ink to be non-zero, the partial and full counts to match, and the whole region to be identical. Pixel equality ties the partial repaint to the full one without hard-coding glyph shapes.

The second test drives a real download to the point where it stops downloading. It sets the fixture's `Free` to 1000, presumably leaving too little room to unpack. It then advances by `TDownloadManager::FinishDelay` and waits for the error panel. The test checks that the panel shows `DownloadError`. It checks that the window's `MessageBox()` exists, is visible and carries `NoSpace` as its message label. Finally, `IsEnglishAvailable(3)` must stay false, so a failed unpack is not mistaken for an installed volume.

Both tests sit with the other download-form tests, before the checksum test. They use the existing helpers (`Start`, `Ask`, `PumpEventsUntil`, `Press`, `Advance`) and need no new fixture support beyond what the window already exposes.